When probing an ffmpeg executable for its capabilities fails with an error, the process keeps that "unknown capabilities" answer for the executable until the capability cache is explicitly forgotten. A single transient failure therefore sticks for the rest of the session, even though the executable itself is unchanged. The input-file cache already forgets failed reads and tries again. Capability lookups should behave the same way: a failed probe still reports unknown capabilities to the caller, but the next lookup probes again. The two caches should share one implementation, so they cannot drift apart again.

Today CapabilitiesOf builds a key from the canonical path, size and mtime. It then does its own once-per-key dance: a mutex-guarded map of shared_futures, a promise for the first caller, and other callers waiting on the future. Any exception from ReadCapabilityCache, ProbeFFmpegCapabilities or WriteCapabilityCache is caught, and the result becomes Unknown(). That value goes into the promise and stays in the map. So a throw is remembered just as a real answer is. InputInfoOf in the input probe has nearly the same code. The differences are that it erases the key after a null result, and it clears the whole map once it holds kCacheEntries entries.

I don't want to patch the capability path with another hand-written erase. I'll pull the shared pattern into one generic cache in base. It is keyed by string and holds shared_ptr<const T>. A producer runs once per key while concurrent callers wait. A null result, whether from an exception or from the producer returning nothing, is handed back but not kept. An optional entry limit covers the input cache's clearing rule. Both call sites then shrink to a lambda plus a Clear in the Forget functions. Their <future>, <map> and <mutex> includes go away.

At the capability call site, the failure-to-Unknown() mapping moves out of the cache. The cache returns null for a producer that threw, and CapabilitiesOf turns that into Unknown() at its own return. Callers still never see null, while the cache keeps nothing for that key. The lambda captures a std::string copy of canonical rather than the raw value, which is probably a path buffer. The capability cache is built with no entry limit, so it stays unbounded as before. The input cache is built with kCacheEntries. I still need to check that the generic clear-when-full test matches the old size() >= kCacheEntries condition. Waiters on a failed key should receive null, not an exception.

Tests should pin down several things. A throwing probe yields Unknown() and a second call probes again. A successful probe runs only once, even with concurrent callers. ForgetCapabilities and ForgetInputInfo force a fresh probe. A failed input read is still retried. The input cache still clears when it reaches its limit.